The interval and complex-interval interpreter tests build their bytecode programs from text through a shared support helper that the point-interpreter tests also use. That coupling means every test that assembles a program drags in the whole interval machinery, and the bytecode program header itself pulls in the complex-interval type just to declare two run methods. I want the point tests to stand on their own, the interval tests to use a helper suited to them, and the program header to stop depending on interval types, while every existing test expectation stays exactly as it is.

Today the interval tests call ProgramOfText, which lives in support/ProgramText.h, to turn strings like "1 3, 23, 0 5, 4 9, 12, 103" into a BytecodeProgram. The point-interpreter tests include that same header and wrap it in their own Program helper, passing an extraStack count through. So one shared helper serves three kinds of tests, and BytecodeProgram.h includes evaluation/ComplexInterval.h because RunInterval and RunComplexInterval return Interval and ComplexInterval by value.

Those return types only need declarations in the header. Forward-declaring Interval and ComplexInterval there is enough, since a declaration of a function returning an incomplete type is fine; only callers and the definition need the full type. That removes the complex-interval include from everything that includes the program header. The cost is that files which used those types without including them directly now have to. The compiled-formula source is one: its interval-entry code builds ComplexInterval frames, so it gets its own include of evaluation/ComplexInterval.h. Other users probably need checking too, and the build will point them out.

While I am in the compiled-formula code, I move EvaluateOverSlots and the three EvaluateOver entry points to the end of the source, after the compile functions, and move their declarations lower in the header beside the stop-flag methods. In BytecodeProgram.h, RunReal goes after the two interval run methods. None of this changes behaviour; it groups the interval-facing code together.

For the point tests I drop the support include and write Program out in place: assemble the text with Assemble, expecting success and reporting the text on failure, then ResolveLoopJumps, ComputeMaxStack, and add extraStack to maxStack. That is what the shared helper is meant to do, and keeping it local leaves the extraStack option, which only those tests use to make a program whose stack does not fit the interpreter's frame, out of any shared code. I considered keeping ProgramOfText and only trimming its includes. But then it is still one helper shaped around the point tests' needs, and the interval tests still depend on it.

The interval and complex-interval tests switch to ProgramOf. Where it is defined still needs a look; probably it sits next to their fixtures or in a small interval test support file. It has to resolve loop jumps and compute the stack depth just as before, because the row-aggregate cases use the 101/100 and 94 loop opcodes and would misbehave with jumps left unresolved.

The test expectations stay unchanged, and that is the point. The undefined-square-root run must still stop before the store to slot 9. A bare "103" must still give kUndef under both RunInterval and RunComplexInterval. Raising stopRequested must still end "0 3, 0 4, 12, 103" at {3, 3}, or Real(3, 3) for complex. The max, sum and count aggregates must still skip the undefined row. The stack-order cases must still give, for example, {1/6, 0.4} for swap-and-divide. If any of these shifts, the new helper differs from the old one.